Printing a large record, or exporting its readings to text or table files, freezes the main window for the whole layout or write, which can take seconds. The report layout and these exports should run without stopping the window. The report should appear once it is ready.

Right now, triggering a "Print" menu action lays the report out on the window's own thread. showReport is called before trigger() returns, so the existing print test checks pages_ right away. With the largest DS1923 record of 4096 readings, that blocks the event loop far longer than any timer interval. The text export, the table-to-file writes and the /o command-line conversion also run inline. I'm moving the layout and the file writes onto a report thread, queued in order, and sending the result back to the window when it is done.

Because of that, the print test can no longer expect the report synchronously. After trigger() it should see pages_ still empty, then call MainWindowPeer::settle to drain the report thread, and only then check the page count, the combo index and the missing-template warning. Other tests that print or export need the same settle step. A separate, run-alone test should confirm that the loop keeps ticking and that the export's bytes match a one-shot export.